The deep-link scheme "ravoquelm-mirobe" is typed out by hand in several places: the scheme registration at startup, the package name, and the deep-link plugin configuration. A constant for it exists but goes unused. One name should drive all of them so they cannot drift apart. The panel-page URL helper also belongs to the tests, not the app.

Right now setup_app passes the literal "ravoquelm-mirobe" to register_url_scheme, even though the shell header declares DEEP_LINK_SCHEME. The package-details builder and build_configuration repeat the same literal. If the scheme changes in one place and not the others, the OS registration, the plugin's accepted schemes and the package name stop matching, and links quietly fail to open the app. I plan to move DEEP_LINK_SCHEME and MAIN_WINDOW_LABEL into a small shared names header. The shell header will include it. The package and configuration code can then use the constant without pulling in the whole shell app header. All three call sites will reference that one constant.

panel_page_url is declared and defined here, but its only caller is probably the context test. The app keeps only code_exchange_url, and the test builds the panel address itself from SERVICE_ORIGIN and PANEL_PAGE_PATH.

The constant is a string_view, so I still need to check a few places. register_url_scheme, the package_name assignment and nlohmann's array initializer each have to accept it, or get an explicit std::string. A test should pin down that the configured scheme list, the package name and the registered scheme are the same string.